The compressor wrapper has two backends, one on zlib and a faster one on ISA-L, and each has its own copy of the loop that feeds input, drains the fixed-size output buffer into chunks and decides when a call is finished. The copies match almost line for line, so any fix to chunking, end-of-stream handling or error handling has to be made twice and kept in step by hand. I want that loop written once and shared, with each backend supplying only its library-specific calls. Chunks, return values and compressed bytes must stay exactly as they are now.

Right now `TDeflater::Feed` is pure virtual, and both `TZlibDeflater` and `TFastDeflater` implement it the same way. Each sets the input pointer and length, then loops: it runs one compression call, works out whether it is done, flushes when the output buffer is full or when the last call has finished, and returns once done. Each also has a private `flush` that measures how much of `FBuffer` is filled, resets the output pointer and length to the whole buffer, and hands any non-empty part to the sink. Besides the library calls, the two differ in only three ways: how a status counts as success, how "done" is found on the last call (`Z_STREAM_END` against `ZSTATE_END`), and that ISA-L takes `end_of_stream` together with the input.

I am moving the loop into the base class as a concrete `Feed` and having the backends provide four small hooks. `Input` takes the data, size and last flag. `Output` points the library at a buffer. `OutputLeft` reports the space left. `Step` runs one round, sets `done`, and returns whether the round succeeded. Another option would be to keep `Feed` virtual and move only `flush` into the base, but the loop and its done/flush condition are the part most likely to drift, so I am sharing the whole thing. Since `FBuffer` already sits in the base, the base can compute the chunk length and call the sink by itself.

Ordering has to be preserved. Before, both backends returned false on a bad status before working out `done`. `Step` now sets `done` and then returns the status, and the base checks that return value first. A failed round therefore still ends `Feed` with false and no flush. In the flush path I compute `n` from `OutputLeft()` before calling `Output` to reset the buffer, and I call the sink only when `n > 0`, the same as the old `flush`. Resetting the pointers does not change what `FBuffer.data()` holds, so the sink still sees the bytes just produced.

`Start` in both backends should also go through `Output` rather than set `next_out`/`avail_out` directly, so the buffer setup exists in one place. For zlib this still happens after `deflateInit2`, as it does now, so the init call does not overwrite it. In the ISA-L backend it stays after `isal_deflate_init` and the level buffer setup. `Output` takes a `size_t` and narrows to `uInt` or `uint32_t`, the same narrowing the old code did on `FBuffer.size()`. `Input` narrows in the same way. Each backend's `Input`, `Output`, `OutputLeft` and `Step` will be private overrides of protected base virtuals, which C++ allows. They are only ever called through the base or from the backend's own `Start`.

Edge cases to keep: a last call with zero input still has to run until the stream ends and emit the trailer, which the `last && done` condition handles. A non-last call can leave bytes in the buffer without flushing, and those go out in a later chunk. A sink returning false has to stop `Feed` at once with false. On the zlib side, `Z_BUF_ERROR` still counts as success, because it only means no progress was possible.

A test should compress the same input with each backend before and after the change and check that the chunk sequence and bytes are identical. It should include input large enough to fill `kChunkBytes` more than once, several non-last feeds followed by an empty last feed, and a sink that refuses a chunk part way through, where `Feed` must return false. The output should also be inflated to confirm that it still decodes to the input.